When the updater installs an available update, the check on the downloaded archive and the install step have no idea which release they are handling. Verification takes only the archive, signature and configured key. Install takes only the archive. So the flow cannot require the signed release to be the offered version, newer than the running one. A second gap: if the program cannot be restarted after a successful install, the user should get a clear error. It should say the update is installed, give the reason, and ask them to quit and reopen. The log should record it too.

Today the flow behind install_available_update downloads the archive while it drives the update-progress window. It switches that window to installing, then calls ops.verify with the archive bytes, the base64 signature and the configured public key. Next comes ops.install with the bytes alone, then a restart. The flow test fakes all of these through UpdateOperations. It records lines like "verify 3 c2lnbmF0dXJl configured key" and "install 3", so the expected call logs pin those narrow signatures.

The verification side is moving to take an ExpectedRelease. The verify tests build one with expected_release(version, running) and sign comments that carry a version and a platform key. The release-tool test expects a darwin build's signature to be turned away with "The update signature is for platform `darwin-aarch64-app`, not for this build". The install operation now takes the AvailableUpdate it is installing. So UpdateOperations changes shape, and the flow has to supply both values. The ExpectedRelease comes from the offered update's version and the running version. The AvailableUpdate is the update passed into install_available_update. I could rebuild the expectation inside verify from global state instead. But passing it in keeps the operations pure, and it lets the fake show exactly what the flow handed over.

In the fake verify I will record the expected version and the running version ("2.0.0 above 1.9.9"). In the fake install I will record the update's version ("install 3 2.0.0"). That makes the test catch it if the flow passes the wrong update or swaps the running and offered versions. Every expectation that mentions verify or install needs the new suffix. That covers the success case, the verification and installation failure cases in FailuresCloseTheWindowThenTellTheUser, and ClosingTheWindowDoesNotStopTheDownload. The download-failure case never reaches verify, so its empty call list stays as it is.

How the flow builds the ExpectedRelease still needs a look. expected_release appears to return something the tests dereference with *, so it can probably fail, for instance on a malformed version string. If it does, the flow should treat that as a failure the user is told about. It must not install without the expectation.

The restart path is the other gap. When restart cannot start the program, the install has already replaced the bundle, and the user must not be left wondering. I want install() to report failure. The log should end with "[updater] 重启失败: " plus the reason. There should be exactly one error dialog: "更新已安装，但程序无法重新启动：" followed by the reason and "\n\n请退出后手动重新打开程序。". The update-progress window should be gone by then, as it is for the other failures. This text differs from the generic "升级失败" message because the install itself succeeded.

The new test uses the three-byte script, makes the fake app fail its restart with a "cannot start …: No such file or directory" message, and asserts all of this. It also asserts that install ran once with version 2.0.0, so the failure really happens after installing. The fake app probably needs a way to make restart fail, and I need to check whether fail_restart already exists or has to be added to the test support. I'll also confirm the flow closes the progress window before showing the dialog in this path, matching the ordering the other failure cases rely on.